The test for deleting a temporary file covers only a file held by another program for one try. It should also show that deleting a file that is already gone succeeds after a single try, with no retries and no pauses. That behaviour should be pinned down, not left to assumption.

Today DeleteTriesAgainOnlyWhileTheFileIsThere is table-driven but has one case, "held for one try". In it the file exists, the first attempt fails through testing::FailFirst(1), and two tries are expected. The test's name promises that retries happen only while the file is there, yet nothing checks the opposite side. A delete loop that treats "not found" like "sharing violation" would still pass, and it would sleep through every retry for nothing.

I am adding an "already gone" row: the file does not exist, there is no failure injector (nullptr), and exactly one try is expected. The comment above the test also gets extended to say a missing file needs no second try and no pauses before it. The loop body should probably already skip creating the file when the flag is false and skip installing a hook when given nullptr, but I still need to check that. If the delete code retries on a missing file, this case will fail, and the fix belongs in the delete path.